Oracle queries that use LISTAGG(value, separator) WITHIN GROUP (ORDER BY ...) cannot be run today. Such queries should run, returning the group's values joined in the requested order, descending keys included. WITHIN GROUP on any other function should be rejected the way Oracle rejects it.

In the binder, a function call whose builtin is an aggregate binds its arguments under a scope copy with aggregatesAllowed set to false. That check applies even when the call has an OVER clause. Nothing binds a WITHIN GROUP order list, because there isn't one yet. The parser is gaining a withinGroup list of key/direction pairs on FunctionExpr, and LISTAGG is being added as an aggregate builtin, so the binder has to resolve those ORDER BY keys. I bind them with argScope, the same scope as the arguments, since the keys are evaluated per row inside the aggregate. WITHIN GROUP on anything other than LISTAGG raises ora::NotProperlyEnded, which matches Oracle's message. I also relax the nesting rule so the aggregate-inside-aggregate restriction only applies when there is no OVER. A window over an aggregate is legal.

Other places need the same walk. The generic child visitor must visit withinGroup, and the SQL generator must pass the directions and keys to ora_listagg. Tests should pin descending order ("12, 11, 10") and the rejection of WITHIN GROUP on a non-LISTAGG function.